Tests that drive the analyzer worker through the shared helper cannot get the worker's frames today. The helper always starts the worker with only the parent-pid argument, so there is no way to connect it to a frame channel. Tests need to route frames to a local socket they choose. Callers that don't care about frames should stay unaffected.

Right now analyseThroughWorker launches VEXILO_WORKER_EXECUTABLE with a fixed argument pair, --parent-pid and the current application pid. It then waits for the worker to start and sends the analyze request. Because the list is fixed, a test that wants to watch the frame path has no way to tell the worker where to send frames. I'm adding an optional frameChannel parameter that defaults to an empty QString, so existing callers compile and behave exactly as before. I build the arguments in a QStringList and append --frame-channel plus the name only when the channel is non-empty. That needs the QStringList include.

I'm deliberately not making the channel a field inside the analyze payload. The worker probably reads the channel from its command line at startup, and the payload only arrives later as a request. I should still confirm the worker actually parses --frame-channel under that exact spelling. Tests should pin down two cases. Omitting the channel still yields the analysisFinished payload. Passing a listening socket name gets frames delivered to that socket. A broken packet on the client side should fail the protocol without leaving stale bytes behind.